The command-line messages spell out the file names "boot921.hex" and "program.log" as literal text in both Chinese and English. These names are really fixed elsewhere, in the boot-loader settings and in the download log code. If either name changes, the messages will go on naming the old file, and a user who is told a file is missing or cannot be written will go looking for the wrong one. The messages should always name the files the program actually uses, in both languages. The wording and behaviour should otherwise stay as they are.

Right now `cliText` returns a literal for `CliWord::bootLoaderMissing`, and that literal names boot921.hex. `outcomeWords` does the same for `CliOutcome::updatedWithoutLog`, which names program.log. `logNotWrittenWords` builds its advice from `outcomeWords` and then adds another literal that names program.log again. So the log's name appears twice per language, and none of those copies is tied to where the file is really opened. The names need to come from the same place the loader and the logger use: `bootLoaderFile()` in the program settings, and `DOWNLOAD_LOG_FILE` next to the log clock functions. The only real choice is how to do that inside functions that return `const char*`.

`cliText` and `outcomeWords` hand back pointers that callers keep and print. A local `std::string` would leave them holding a dangling pointer. I could widen the return type to `std::string`, but that means touching every caller and every other case. Instead I build the two sentences once, as function-local static strings, and return `c_str()` on them. Their storage then lasts for the whole program. `bootLoaderFile()` is a function, so its value is read when the static is first initialised. I am assuming it returns a stable name for the life of the process, which I should confirm in its definition. If it could change at runtime, the static would cache the first value. Each case needs its own braces so the statics have a scope. `logNotWrittenWords` already returns `std::string`, so there I can simply concatenate. I wrap the first operand in `std::string(...)` on each side of the conditional, so both branches are `std::string` and not raw pointers added together.

This file needs `<string>` and the two headers that declare the names. Callers of these functions do not change.

A test should check that, in each language, the missing boot loader message contains `bootLoaderFile()`, and that the update-without-log outcome and `logNotWrittenWords` contain `DOWNLOAD_LOG_FILE`. It should also check that the text today still equals the old sentences, including the bracketed system words in `logNotWrittenWords` when those words are present. Finally, it should check that two calls return the same pointer, which pins down the lifetime the callers rely on.